The form-alignment window only offers the reports printed on pre-printed forms and the internal sheets. The reports on plain paper cannot be aligned there at all, although each of them is laid out by two tables, one for values and one for labels, with separate layouts for the first page and the following pages. Users should be able to pick these tables in the window, see each plain-paper page exactly as it prints, and recognise which entry of the chosen table produced each text, rule and frame, so they can move it.

The plain-paper planner builds pages from two tables, `w_` for values and `b_` for labels. A flowing piece of text, a `Stueck`, carries only its position, font, centring flag, text and right edge. When the planner copies it into `TWeissSeite::Texte`, it passes just `{x, y, schrift, mitte, text}`. Rules and the seal frame are plain coordinates. Once a page is planned, nothing says which entry a text or line came from, so an alignment view could show the page but could not tie anything on it to an entry the user can select and drag.

Guessing the entry from the position afterwards is fragile. Positions of the flowing blocks depend on the student's data, on page breaks and on `RueckeInsFeld` pulling texts back inside the printable width. Laying the page out a second time inside the alignment code would drift from the real printout. The better way is to record the origin where the planner already knows it. I give `Stueck` an entry number and a flag saying whether that entry belongs to the labels table, and pass both on into each text, rule and frame.

Most origins are clear. `Bez` yields `k` with the label flag set. `Wert` yields `k` without it. The column heads are labels. A subject row is tagged `wp::Faecher` and its assessment `wp::Bewertung`, both from the values table. For a `##` row the printed text is the learning-field name, but it is still tagged `wp::Faecher`, because that entry's X is what places it. Fixed texts already know their table through `f.tabelle`, so comparing that pointer with `&b_` gives the flag. The rule under the column heads belongs to label entry `wp::KopfLinie`. The lines from `kStriche` keep their own `k`, the seal frame is `wp::Siegel`, and all of these count as labels. Moving a text with `RueckeInsFeld` changes only its X, so the tag stays with it.

The view must also draw exactly what the printout draws. For that I pull the page loop out of `DruckeWeissesZeugnis` into a function that takes a surface, the planned pages and the margins. It sets character spacing to 0, starts a new page before every page but the first, and draws each page. I rename the per-page helper to `ZeichneSeite` to keep it apart. The alignment code can then run the same planning through a recording surface.

Other things have to change with this. `TWeissText` and the line and frame structs probably need the two new trailing fields, in the order I initialise them. The new drawing function needs a declaration in the header. The alignment module needs `WeissWerte` and `WeissBeschriftungen` choices for every report type, with first-page and following-page variants, and each values table paired with its labels table. The test listing the choices has to grow to match. A formatting pass also reflows the switch statements and a few long lines in this file, without changing their behaviour.

The tests should pin down that every text printed on a plain-paper page appears exactly once in the view, either as a mark of an entry of the chosen table or as part of the rest of the page, and that the marks sit where the printout places them. They should also check the list and order of choices, the pairing of a labels table with its values table (for example `WP_ABSR.FST` with `WP_ABS.FST`), and that the choices for reports on forms have no partner.